Today a mesh can only report that some faces overlap in one plane, not which ones. It should be possible to draw the overlapping faces apart from the rest, so they can be handled differently without redrawing the whole mesh. Together, the two sets must still give the whole mesh.

Today facesOverlapInOnePlane groups triangles by plane, flattens them, and returns true at the first pair that no edge separates. Mesh::load keeps only that flag. To split drawing into alone and overlapping faces, I need a mark per triangle, so the pair search has to run to the end and remember triangle numbers. I will keep the per-plane grouping and store each face with its index. A pair is skipped when both faces are already marked. The old boolean then becomes "any mark is set", so there is one place that decides overlap. Triangles without area never get a plane, so they stay unmarked.

The test should pin down the exact marks. A quad's first triangle overlaps a strip inside it. Its second triangle touches only along an edge. The quad's reversed back lies in another plane key, because it faces the other way, so it counts as not overlapping. Empty input should give an empty vector, and the boolean should still be true for this case. On the mesh side, the code still needs split runs, extra display lists, and clearing of those runs.